The scrambler unit tests do not build cleanly on every toolchain. On some compilers they draw warnings, and where DWORD is not plain unsigned int one test may not compile at all. They should build warning-free across supported platforms without changing what they check.

Two spots in the scrambler tests depend on how a given compiler treats them. In EveryPathMatchesThePlainAlgorithmForEveryLegalLength, an unbraced `if (length > 0)` guards an ASSERT_EQ. The gtest assertion macros probably expand into their own if/else, so some compilers warn about an ambiguous else, and builds that treat warnings as errors fail. Putting braces around the body removes the ambiguity and keeps the logic the same.

In AStateAtOrAboveTheLimitIsDrawnAgain, the range-for loops over a braced list made of `limit - 1`, `limit` and the literal `0xFFFFFFFFu`. The first two are DWORD, but the literal is unsigned int. Where DWORD is a different type, such as unsigned long, no single std::initializer_list type can be deduced and the loop fails to compile. I could give the loop an explicit initializer_list type, but wrapping the literal as `DWORD{0xFFFFFFFFu}` is smaller and keeps the intent clear. Brace initialization also rejects narrowing, which is harmless here because the value fits in 32 bits. The values tested stay exactly the same, so no new test is needed. A clean build with warnings enabled is what needs confirming.